When the online backup meets a busy or locked shared database, it should give up after about ten seconds of real time. Today the limit only counts the pauses between attempts, so slow attempts can stretch the wait well past ten seconds and hold up the backup.

In onlineBackup, before copying, I run BEGIN and a read of sqlite_master in a loop. On SQLITE_BUSY or SQLITE_LOCKED I roll back, sleep 100 ms and retry, until the attempt succeeds, fails some other way, stopped() reports true, or the counter `waited` reaches 10000. That counter grows by 100 per pass. So it tracks only the sleeps, not the time spent inside execute itself. If the source connection has a busy timeout set, or the file sits on a slow network share, each BEGIN or SELECT can block for a long time. The ten-second budget then becomes many times longer in wall-clock terms.

I will measure real elapsed time with a QElapsedTimer started just before the loop, and compare its elapsed() against 10000 in the same break condition. The rest of the loop stays as it is. A test should pin down that, against a database held under a write lock, the loop gives up in roughly ten seconds of real time even when each attempt is slow. It should also check that a stop request still ends the wait early.